The --config-dir value is turned into an absolute path in a way that only works on POSIX: it builds the path from narrow bytes and trims only trailing forward slashes. On Windows, non-ASCII folder names get mangled and trailing backslashes stay. The config folder should come out right on both platforms.

Right now AbsolutePath builds a std::filesystem::path directly from the string_view. On Windows that reads the bytes in the active code page, not UTF-8. It then takes the result back with string(), which also goes through the code page. It trims only '/' characters from the end. The other side of this work already uses FsPath for Prepare and the settings store, so I'll build the path with FsPath(path). I'll read the normalized result back with u8string() and copy those bytes into the std::string, so UTF-8 survives the round trip both ways. For trimming I'll use IsPathSeparator, casting the last char to char16_t, so a trailing '\\' is dropped on Windows as well.

The size() > 1 guard stays, so a lone separator is kept. A drive root like "C:\\" would still lose its backslash, and that probably needs a look. The error path still returns the input unchanged.

A test should cover a non-ASCII folder name round-tripping unchanged and a trailing separator being dropped.